Plot curves never reach the canvas as curves. Today they arrive only as single pixels, so a vector surface cannot draw a trace as a real path, and the test recording canvas cannot show that a trace was drawn. A trace should reach the canvas as one curve, made of its visible pieces in the graph's pen. The default pixels must stay exactly as they are now.

At the moment the Canvas primitives are lines, texts, ellipses and filled rectangles. Each has a setPixel default. Curves bypass all of them and are rasterised straight into pixels. The test RecordingCanvas says so in its comment: it writes down every primitive except single pixels, "the curves, for now", which it passes on without a record. I want a virtual drawCurve on Canvas that takes a span of CurvePiece and a Pen. Its default hands off to drawPixelCurve, which keeps the exact pixels. Surfaces can override it the same way they override drawLine. The trace code probably needs to decide the visible pieces in plot units and pass them on unrounded. Calling drawLine once per piece would cut the dash pattern at every piece, so the trace has to be a single curve call.

In RecordingCanvas I override drawCurve. It writes "curve PIECES WIDTH STYLE RRGGBB", then draws through pixels_, and I update the class comment and the format comment to match. The test should pin three things. Clipping in plot units gives the expected pieces, including the pen-up and gap cases. A trace that lies wholly outside the box gives no pieces. A drawn trace records exactly one curve line, and its pixels equal the plain rasteriser's.